The session code lives in deep, file-shaped namespaces such as sdk_core::dorvi::ws_connector, sdk_core::dorvi::types, sdk_core::error and sdk_core::transport::waiting_call_registry. Every call site has to spell out these nested paths, so the code is noisy and hard to move between files. Callers should be able to write sdk_core::session, sdk_core::domain and sdk_core::transport instead. The connector must behave exactly as before: the same replies, events, timeouts and log lines, including the log target text that downstream log filters match on.

Right now the connector source opens sdk_core::dorvi::ws_connector and reaches into several sibling namespaces. Event and message types come from types::, such as SdkEvent, IncomingResult, MethodResponse and the various push and report records. Errors come from error::, such as ErrorBox, Timeout, ConnectionClosed and SdkError::Kind. Registry pieces come from transport::waiting_call_registry::Raw, and the socket from transport::websocket_connection. Helpers like parse_incoming_message, header_json and check_response are all reached through types::. The namespaces mirror file names rather than layers. That is why every using-declaration and visitor branch carries a qualifier.

The target layout has three flat layers. sdk_core::session holds the connector, the event listener and the incoming-message vocabulary. sdk_core::domain holds errors, commands and response checking. sdk_core::transport holds the registry and the websocket connection. Inside the connector, SdkEvent, EventSender, CallbackSender, MethodResponse, the Stock and Futopt order and fill messages, their report types, parse_incoming_message and header_json become unqualified, because they now share the session namespace. Errors move to domain::, and that includes ErrorBox, Timeout, ConnectionClosed and SdkError. check_response moves with them, since it is about response status rather than session wiring. Raw, WebSocketConnection and number_text become plain transport:: names.

I could leave the old namespaces in place as aliases pointing at the new ones. That would add a second spelling for every name and keep the confusion alive. Since I have the whole project, I would rather move every file over together. That means the connector header and source, the SDK source holding event_listener, and the tests that call wait_for_reply, wait_order_reply and event_listener. The header's declarations of wait_for_reply and wait_order_reply and its RequestTraits specialisation for domain::Command have to switch qualifiers too. Otherwise the definitions in the source won't match their declarations.

Flattening brings names that used to live apart into the same scope, and log_target is the risky one. The connector header defines log_target as the string "sdk_core::dorvi::ws_connector". That text must stay exactly as it is, because it appears in emitted logs, and changing it would silently break filtering. The SDK file, which used to sit in dorvi_sdk, has its own target and now shares sdk_core::session with the connector. It needs a distinct name, so I use core_log_target there. In the same way, the registry's target now sits in flat transport, where the test pulls everything in with a using-directive. Giving it its own name, registry_log_target, avoids an ambiguous lookup. I also need to check that no two headers now put the same short name into session or transport. A using-directive on sdk_core::transport in the test would surface any clash as an ambiguity error.

Behaviour must stay put. Replies resolve inline on the reader thread, and a ResponseProtocalError with a call id still resolves to an empty object. wait_for_reply still takes a queued item before checking time and still returns ConnectionClosed on disconnect. blocking_call still deregisters on timeout. While retyping the deliver_report calls, I'll only rewrap lines and won't touch the message strings. Those strings are "[notify] body=", "[notify order_change] body=" and "[notify filled] body=" for the logs, and "send order response error" and "send filled response error" for send failures.

The existing tests should pin this down once their qualifiers are updated. The registry test checks that log lines name calls by their quoted id under the registry target. The reply-wait tests check that a queued reply wins before the time limit and that order replies go through the status check. The listener test checks which events get forwarded. If these compile and pass with unchanged expected strings, the move kept the behaviour they check, but they do not pin the log target text, since the registry test reads its target through registry_log_target.